The history graph's search asks the database twice: once to count the matching rows and again to read them. The extra query costs time, and rows stored between the two are silently left off the plot. The search should read the rows in one pass and plot every row it reads, clearing the chart when none match. Humidity that is stored as an integer should be used as stored rather than through its text. The database code also carries its own copies of the date-form check and the case-insensitive name comparison, plus a recordset no query uses. These should go.

Today the search in Grapsh::OnBnClickedSearch calls CountRecords, reads the "Count" column, closes the recordset, and then issues SelectRecords with the same where clause. The count is only used to decide whether to clear the chart and to size the points buffer. To make this one pass, the first row returned by SelectRecords can answer "are there any": IsEOF right after the select means nothing matched. So the count query goes, and the recordset stays open into the plotting loop. Probably the chart's NewPoints needs a form that takes no size, and that still needs a look. When the where clause is empty I close the recordset and clear the series.

Humidity goes through GetText and LeadingInteger today, even when SQLite stores it as an integer. GetInt cannot tell me how the value is stored, because it converts from other types. So the recordset gets a GetStoredInt that returns the value only when sqlite3_column_type reports SQLITE_INTEGER, and nullopt for NULL, real or text. The dialog tries that first and falls back to the text reading. It then clamps to the int range with std::clamp, replacing the two separate comparisons.

In this file, IsDigits and IsDateTimeText duplicate the private UsualForm check in the OleDateTime code. EqualNoCase duplicates an EqualsNoCase that lives in another file. I'd rather have one definition each. The date check becomes a public IsDateTimeForm declared in OleDateTime.h, and OleDateTimeParser uses it too. The comparison moves to a shared TextCompare header. WhereDeviceRange keeps the same rule, 19 characters with digits, dashes, a space and colons in place.

The old EqualNoCase accepted a null pointer. The shared one takes strings, so ColumnIndex must skip a null sqlite3_column_name itself, which can happen when memory runs out. The old compare used std::tolower, and the shared one is probably ASCII-only. That is fine for column names like "Time", but it is worth confirming. I'm also dropping m_pMaxMin from CDB and from Close, since no query uses it. The header comment about what text enters a statement gets rewritten to say exactly which clauses are built and from what. DateToLinear leaves its anonymous namespace as well, declared in the same header.

Tests should pin down several things. GetStoredInt gives the integer for an INTEGER column and nullopt for NULL, for the text "12" and for a REAL. ColumnIndex still matches names case-insensitively and returns -1 for an unknown name. WhereDeviceRange still returns an empty string for malformed times or IDs. A search with no matching rows clears the chart, and one with rows plots all of them.